The libretro core works out its own folder so that it can find its data beside itself, and on both platforms that goes wrong today. On Linux it needs dladdr, which newer glibc exports from libc while older systems keep it in libdl. That stands in the way of running the core on hosts as old as glibc 2.17. On Windows the folder is converted to the ANSI code page with backslashes, so a core installed under a non-ANSI name cannot find its data. The core should find its folder on old glibc, and on Windows return it as UTF-8 with forward slashes so it joins with relative data paths.

Right now zt_core_folder has two branches. On POSIX it calls dladdr on the address of zt_core_folder itself, takes dli_fname and cuts at the last '/'. On Windows it gets the module file name as wide characters, growing the buffer until the name fits or the buffer reaches 32768. It then converts the name with WideCharToMultiByte to CP_ACP and cuts at the last backslash or slash. The comment there says the core opens files through narrow C library calls, which read the name in the ANSI code page. That no longer fits: other code now opens paths through the path helpers, such as path_open and path_is_folder, and passes them as UTF-8. An ANSI folder would lose any character the code page can't represent, and it would be in a different encoding from everything it gets joined with.

For Linux I want to avoid dladdr altogether, not just link libdl. dl_iterate_phdr lives in libc on glibc 2.17 as well. My callback walks each loaded object's program headers. For every PT_LOAD segment it computes dlpi_addr plus p_vaddr, and it checks whether our address is at or past that start and within p_memsz. Writing the check as a subtraction avoids overflowing start plus size. On a match it records dlpi_name and returns 1 to stop the walk, so a zero return from dl_iterate_phdr means nothing matched. The main program reports an empty name, just as dladdr would. That gives no slash, so the function returns an empty folder, which callers already treat as unknown. A null name also returns empty.

On Windows I pass the wide name to zt_decode::path_utf8 and replace every backslash with '/'. Windows accepts forward slashes, and the path join logic works with '/'. Once both branches use forward slashes, a single rfind('/') after the #ifdef can serve both. The headers change to match: link.h and cstdint on POSIX, and the decode path header on Windows. The Search struct and callback go in an anonymous namespace, inside a block that only POSIX compiles.

For testing, the new start command of the retro tool loads the core through dlopen or LoadLibraryW and starts it with a system folder. That should show the core locating its data beside itself, including under a non-ASCII folder name on Windows. The datapath test now also checks that a plain file named like the data folder is skipped. The build should also be checked so that the core no longer needs dladdr or libdl.